The booking database has nowhere to keep a waiting list. Clients who want an appointment on certain weekdays, within a time window and a date range, at one workplace or at any, cannot be recorded. So the calendar cannot show how many people are waiting for a given slot. We want the database to hold such a list. Every new database should have it, and existing databases should gain it when they are next opened, without a bump of the data version. Counting the waiting clients for a slot must stay fast when the list grows to thousands of rows.

Today the schema is assembled in a few places. TabulkyObnovy lists the tables a restore knows about: the version-1 tables plus TabulkaHistorie. PrikazyPrazdneDatabaze creates the VerDatP table, the version-1 tables and the history through PrikazyHistorie. OpravaDat checks whether a Historie table already exists. If it does, it runs only IndexyHistorie; if not, it creates the table. That is how databases made before the history gained it while the data version stayed put. The waiting list is the same kind of addition, so I mean to follow that pattern rather than add a new data version and an upgrade step.

The table, Cekatele, holds an identity key IDCek, then RCPacienta, JmenoPac and Objekt. An empty Objekt means any workplace. Next come seven bit flags Po through Ne for the weekdays, CasOd and CasDo as five-character times, and optional DatumOd and DatumDo. Last are a Priorita bit, Poznamka, Zadano and IdPc. I build it with the same key, text, bit0 and col helpers the other tables use, so each dialect renders it consistently. On SQL Server the bits come out as bit with default '0' and the key as an identity primary key.

The count of waiting clients for a slot filters on the workplace, matching either its own code or the empty one, and on the start of the time window. The weekday and date tests then only thin out the few rows that are left. So one index on Objekt and CasOd should be enough. The workplace column goes in through dialect.comparedText, so the index matches the expression the equality test actually compares. The index has to be idempotent, because OpravaDat runs it on every open when the table already exists. For MSSQL I guard it with an "if not exists (select * from sys.indexes where name=…)" check and quote the name through tk::sqlText. That mirrors what the history indexes produce. Other dialects go through createIndex. I should check that their output tolerates a second run the way the history indexes evidently do.

In OpravaDat I generalise the case-insensitive lookup in the table list into a small lambda that takes a name, and use it for both Historie and Cekatele. The check has to ignore case because servers fold table names to lower case.

Beyond this file, the tests that list a database's tables must now expect Cekatele, so the known names and the total count go from nine to ten. The MSSQL text test should pin the exact create-table statement and the guarded index statement. The backup and restore tests should cover two cases. A backup that has no waiting list yet should be accepted. One whose Cekatele lacks a column such as Poznamka should be refused with the usual "chybí sloupec … tabulky …" message. That depends on Cekatele being in TabulkyObnovy. A waiting row inserted before a backup should travel with it.

Performance is worth measuring too. I want a benchmark that fills ten thousand waiting clients across workplaces, weekdays, times and dates. It should time the workplace-day refresh with the count on the current row, both with the list empty and with it full, to confirm that the index keeps the slot count cheap.